The viewer window gets the shown item from the core as a writable pointer, passed by reference, so it could change the core's items or even re-point the caller's pointer. Windows should see items read-only, so that only the core changes them.

Right now the core's OnViewerItemShown hands the viewer a TImageItem*&, and SetItem takes the same type. In principle the viewer can change the item's fields or assign a new pointer back into the core's variable. OnFocusedPathChanged also passes a non-const TImageItem&. The viewer only reads these items: it shows labels, loads the picture, and compares the item with Selection().Focused(). So the writable access is exposure the viewer never needs. The core is moving to read-only views, with VisibleItems and the Selection items becoming const, and to a key that only its own parts can make. The viewer should follow that.

I pass a plain const TImageItem* by value to SetItem, LoadItemImage, WholeLoaded and AnimationLoaded. The lambdas that take the Preview loader's callbacks need const parameters too. Null still closes the viewer. A compile check is the main test. SetItem and the item's display should behave as before.